When a till dies after marking an order's kitchen and label docket lines as printed, those lines are handed back so the order's next docket offers them. This breaks when the order has been billed meanwhile. On MariaDB a killed till can still count as running while another till bills the table, and a billed order never gets another docket. The food on those lines then never reaches the kitchen. Those lines should still be printed, once, as soon as they are handed back.

Today recoverDocketLines takes the docket claims of stopped tills and groups them per invoice and till. For each group it calls giveBackLines, which unmarks the lines so a later KitchenDocket::build picks them up. That only works while the order is still open ('P'). If the handback happens later, from the upkeep, after another till has billed the table, nothing ever builds a docket for that invoice again. I'll collect the invoices whose handback succeeded, check each with a new private isBilled helper (the row exists and its Status is not 'P'), and send their dockets right away through InvoicePosting::sendDockets. They must print without a preview, since no waiter may be there to answer one. The upkeep can also run while the document preview is open, so I'll leave billed orders' claims in place while the document printer is busy.

KitchenDocket::build itself calls recoverDocketLines. There it must not send anything, because the docket being built takes the lines anyway, and sending would recurse. So the function gets a sendsBilled parameter that defaults to true, and build passes false. A test should check a billed order: one docket per printer, printed even with the kitchen preview ON, lines marked, no claims left. An order still open should keep its lines for its next docket.